When a test runs on a word table made by another tool, the word column need not be unique, so the same word can sit in several rows, for example in another case. Today, giving back a word after a wrong answer or after closing the test half-way frees the first row found for that word. That can be a different row from the one the test drew. It clears the wrong row's used flag and date and leaves the drawn row marked used. Each give-back should reset exactly the row that was drawn.

Right now `freeWord` takes the word text. Per its header comment, it sets "the first row with this word" free again. It opens the shared recordset on that word, returns on eof, and otherwise writes `is_used` (and `last_seen`, when given) on whatever row it lands on. On a table with no UNIQUE word, a lookup by word can probably hit a twin such as the capitalised copy. The word text alone cannot tell the two apart. The drawn row's id can, so I need it.

So `picktestwords` also records each drawn row's id in a parallel `Module1::testids` array. `freeWord` then takes the position in the test instead of the word. It reads the word from `testwords[position]` to keep the query as it is, and after the eof check it moves to the row whose id is `testids[position]`. `frmsearch::openWordRecordset` already has a hand-written loop for the same problem, walking rows for a matching id and falling back to `MoveFirst`. I pull that into one shared helper, `store::moveToId`, and use it from both places rather than copying the loop. The callers change too: the wrong-answer path passes `questioncount - 1`, the question just asked, and `Form_Unload` passes each index from `questioncount` through 9. The declaration and its comment in the header follow.

The test should build a table like that tool's: each free word gets a used twin in capitals with a neighbouring id. It should check that the draw still counts correctly. It should also close the form early and check two things. The nine unshown lowercase words end up free and dated 2001-07-01, and the used count shows the twins stayed used.